The test that checks a refused restore deletes nothing currently ignores every changed index file (".lvx") when it compares the tree before and after. That exemption could hide a real change an index file should not have. The test should require the file tree to be exactly unchanged after each refused restore, with no exceptions.

RefusedRestoresDeleteNothing takes a Snapshot of root_ before each case and compares it with the tree afterwards. Today it drops any difference whose name ends with ".lvx" before checking, because the task's close writes the tables' indexes whether or not the restore goes ahead. That exemption is broad. Any index the restore path itself touches, or wrongly leaves changed, would pass unnoticed.

Rather than filter, I settle the indexes before the loop. I call tax::RebuildGlobal() once after the fixture files are written and assert that it succeeds, so the before-snapshot already holds the indexes a close would write. Then each case can expect Differences(after, before) to be empty outright. This rests on the writes at close being idempotent once the indexes exist, which is probably true for a rebuild but is worth confirming. If a later case's close still rewrites an index, the test will fail and show it, which is the point. Nothing else in the test needs to change. The other checks, like the marker files still reading "live" and closed_ and extractLeft_ staying false, stay as they are.